The build writes the cartridge image with a completed header (title, logo, checksum) and with the zeros of a cleared-data `.ewram` section at its load address. The linked ELF program it keeps does not match. Its loaded sections still hold ld's incomplete header bytes, and the `.ewram` section has no contents in the file. Anyone who runs `objcopy -O binary` on it, or loads its segments in an emulator or loader, gets a different program from the image. The kept program should give exactly the image both ways, and the build should fail with a clear message when it cannot.

Today `linkWithStartup` and `linkWithProjectScript` take only a `Bytes *image`. They move ld's flat image into it, set the title and complete the header. The `ElfFile` they linked from stays as ld wrote it. For a `.ewram` section that is not loaded, `linkWithStartup` already grows the image so the section's zeros sit at its load address, because the start-up copies from there. But that section is `SHT_NOBITS` in the ELF and its segment has a file size of zero. So the ELF's contents diverge from the image in two ways: the header bytes, and the filled section. The callers need to hand over a `Cartridge` that holds both the image and the program bytes. A small `keepProgram` can then build the program and report "tarnwick: cannot put the image's bytes into the linked program" when that fails.

I want `ElfFile` itself to produce a patched copy of its bytes, `withImage(image, base, filled)`. Rerunning objcopy or asking ld for different output would not carry the completed header. Writing an ELF from scratch would throw away everything ld put in it. Patching in place keeps the file's layout. For each loaded section I copy its stretch of the image, from `loadAddress - base`, over its file contents at `section.offset`. If a loaded section is not covered by the image, I return empty rather than guess.

For each section named in `filled` that is `SectionTypeNoBits` and non-empty, I append its bytes from the image to the end of the file. Appending means no existing offset moves, including those of the section header table and the program headers. I then rewrite its header's type (offset 4) to program data and its offset (offset 16). To do that I need to know where each header lies, so `Section` gains a `header` position, filled in `readSections`. `Segment` gains its header position and its `p_align`, read at offset 28.

The segment that loads the section must change too, or a loader still sees no file contents. I match the one segment that loads it alone: file size zero, same address, memory size equal to the section's size. I set its `p_offset` (offset 4) and `p_filesz` (offset 16). A loader expects the offset to sit as far into an alignment page as the address does. So I pad the file with zeros until the offset is congruent to the section's address modulo the alignment. That is the segment's alignment when it is a power of two above 4, and 4 otherwise. The congruence arithmetic runs in 64 bits, and masking works modulo a power of two even when the subtraction wraps. An offset plus size past `UINT32_MAX` cannot be written into a 32-bit header, so that case returns empty. If no segment matches, only the section is rewritten. `objcopy -O binary` reads sections, so it still gets the bytes.

Edge cases: a filled section whose load address lies before `base`, or whose end runs past the image, fails the `covered` check. Sections of size zero are skipped. Names in `filled` that are not `NOBITS` are ignored, and so are names that match nothing. The setter writes little-endian words, matching the `ElfClass32` and `LittleEndian` checks on reading. Where the kept program is written out, and whether the project-script path needs a non-empty `filled` list, still needs a look.

A test should link a program with an `.sbss`-only `.ewram` section. It should pin down that `objcopy -O binary` on the result equals the completed image. The filled section should now be program data, with an offset congruent to its address modulo the alignment and zeros as contents. Its segment's offset and file size should match. A test should also check that an image too short for a loaded or filled section yields empty bytes and the build error.